Worksheet cells cannot hold formulas today. SetCellFormula always refuses with XLSErrFormulaUnsupported and leaves the cell as it was. A text value that begins with "=" is stored as plain text. So a user cannot enter "=SUM(A1:A3)" or "=Sheet2!B3" and get a live formula, cannot place an array formula over an area, and cannot read a formula back as text for .xlsx or delimited output. Formulas should be accepted and compiled, rejected with a clear syntax error when invalid, kept correct when rows or columns are inserted or deleted, and supported as array formulas that span an area.

At present the worksheet's SetCellFormula looks up the cell and passes it to the cell heap's SetFormula. When the cell is missing it passes a throwaway probe instead, so that no empty cell is left behind. The heap's SetFormula only writes XLSFormulaUnsupportedMessage and returns XLSErrFormulaUnsupported. The heap already has hooks for a compiler, for formula text and for adjustment, but the worksheet never fills them in. Because of that, GetFormula has no text to return and SetValue never treats "=" text as a formula. The engine itself lives in the workbook's Calculator, which is never wired to the cells.

I can connect the two in the worksheet constructor by setting the three heap callbacks. FormulaCompiler calls CompileFormula with the sheet index. FormulaText calls GetFormulaText and strips the leading "=", because GetFormula adds it back. FormulaAdjuster clones the formula with CloneAdjusted, and returns it as is when neither shift is nonzero. With these hooks set, the heap can compile "=" text in SetValue and in SetFormula without knowing anything about the calculator. That seems better than moving the calculator calls into the heap, which would tie the cell store to the formula engine.

SetCellFormula now goes to the heap's SetCellFormula. That function compiles first and only creates the cell when compilation succeeds, so the old probe trick is no longer needed. A merged slave returns 0. A formula written into an existing array area first dissolves that array: ClearArrayAt empties every other formula cell in the area, so no cell keeps linking to a master that has gone away. Successful writes call FBook.Touch().

SetCellArrayFormula checks that both corners are in the grid and that the area is ordered. It accepts "=...", "..." or "{=...}", compiles the text once, and dissolves any arrays that overlap the area. The top-left cell gets the master formula with a TXLSArrayFormula record marked as Master. Every other cell gets an empty compiled formula whose array record links back to the master. I store the formulas through PutFormula rather than SetFormula, since the member cells have no text of their own to compile.

AdjustFormulas handles insertion and deletion. It rewrites each formula cell's Tree in place with CopyTreeAdjusted. It deliberately does not clone the formula objects, because member cells hold shared pointers to the master and cloning would break those links. The remaining accessors are small. GetCellFormulaText can temporarily switch the calculator to invariant separators, so output uses "," between arguments and "." in numbers. GetCellCompiledFormula and SetCellCompiledFormula give raw access, and setting nullptr empties a formula cell. GetCellArrayArea reports the area an array cell belongs to. The BIFF writer has to emit FORMULA, STRING and ARRAY records. When a formula cannot be encoded, the writer falls back to the cached value and records the loss. The header comments on SetCellValue and SetCellFormula need rewording to match the new behaviour.

Tests should cover several cases. A valid formula returns 1 and reads back with "=". An invalid formula returns XLSErrFormulaSyntax with the message and leaves no cell behind. "=" text set through SetCellValue becomes a formula, while a bare "=" and text that does not compile stay text. An array formula reads back from every cell of its area. Overwriting one cell of an array clears the others. After an insertion, references have shifted and member cells still point to the same master.